The Karnaugh map calculator keeps all of its engine state (variable count, map geometry, names, control mirror) in process-wide globals. That prevents more than one independent calculator from existing and makes tests depend on shared mutable state. The state should be owned per instance and passed explicitly.

Right now the grid model reads `Controls.RowCount`, `Controls.ColCount` and `Controls.Cells` through a `using karnaugh::Controls` declaration, so it is tied to one global. The engine functions (`SetMapGeometry`, `LayoutMap`, `RestoreMarkedCells`) also read `VarCount` and write globals like `MapRows` and `VarNames` from the `lesvariables` namespace, as well as `Controls`. I am turning `lesvariables` into a type whose instance owns all of that. Each engine function takes it by reference, and the form holds one as `m_state`. The model only needs a reference to the form's state, not a copy, so it sees layout updates as they happen. So `MapGridModel` is built with `m_state` and reads `m_state.Controls` in `rowCount`, `columnCount` and `data`. The model must not outlive the form, which should hold because the form is its parent. I could have kept a global default instance, but that would leave the shared-state problem in place.

Other code has to follow. The form's lambdas that copy the Edit9 and box text into the state now need to capture `this`. `showEngineState` and `FormCreate` read from and pass `m_state`, and `PrepareCalculator` takes the state as an argument. The engine tests keep their own `lesvariables lv` member, refresh it in `init`, and pass it to `DataCells` and `Snapshot::take`. The layout test should still check the header counts, the empty corner cell and the grid pixel size, now against `lv`.